An exchange holds the whole raw answer body in memory and only decodes it to UTF-8 text once it has all arrived. For large answers, such as a 200 MiB one, the peak memory is the bytes plus the text. Answers should instead be decoded as the body streams in, giving exactly the text that decoding the whole answer gives today, so the peak memory goes down.

Today the only entry point is decodeAnswer(), which takes every byte at once. The converter's run() resets iconv, converts everything, treats an EINVAL tail as undecodable bytes and writes the closing bytes. To stream, I need a decoder object that keeps state between pieces. I will declare it in the header behind a pimpl so iconv and the sink types stay out of it. It needs an expectBytes() hint for the announced length, plus feed() and finish(). It holds only the bytes of a character cut off at the end of a piece, never the body. On the converter side, convert() takes a `last` flag so that an EINVAL before the final piece waits for the rest, and run() becomes reset() plus convert(..., true). Utf8Sink gets a virtual makeRoom() so a streaming sink can choose its capacity from the announced length. Otherwise the string would double as it grows.

The cut can land anywhere. It can split a byte-order mark, which decides the charset before the Content-Type does. It can split a multi-byte UTF-8 sequence or a UTF-16 surrogate pair. It can also land while the continuation bytes of an ill-formed sequence are being skipped. Every one of these has to give the same text as the whole answer. Tests should compare streamed against whole output for every one- and two-cut split of short cases, and for pieces of 1, 2, 3, 5 and 16384 bytes. Longer answers should be tried with and without an announced length, including one announced too short. The memory benchmark should measure streamed reading against the old read-whole-then-decode baseline.